When a filesystem is created, its UUID comes only from /dev/urandom. An installation environment may not have device nodes yet. In that case every new filesystem gets an all-zero UUID, apart from the version and variant bits, plus an error message. A failed or short read is not noticed at all. Filesystem creation should get random UUID bytes without depending on /dev, and should report an incomplete read instead of quietly using it.

Right now `randomUuid` opens /dev/urandom. If the open fails, it calls `perror("urandom")` and zero-fills the array. If the open succeeds, it retries `read` on EINTR, closes the file and moves on. It never checks that all 16 bytes arrived, so a read error or short read leaves whatever was in the array before. The cause of the zero UUIDs is the missing /dev node. `getrandom(2)` takes bytes straight from the kernel, so I try it first, with flags 0 and a retry on EINTR. I keep /dev/urandom as the fallback for kernels that lack the call. Probably the call fails with ENOSYS there, or returns fewer bytes than asked, and either way the code falls through to the device.

I'm putting both sources in a small helper, `randomBytes`, that returns true only when exactly n bytes came back. That way `randomUuid` has a single failure path: the existing perror and zero fill. The version and variant bits are still set afterwards, as now. The file needs `<sys/random.h>`. A test can't easily force the fallback. It can probably check that two generated UUIDs differ and carry the version 4 and variant bits.